Some estimations end short of their optimum, or fail, while reporting that they are close. This happens when the parameters are almost perfectly correlated, or when the bounds lie far from the parameter values. Examples are the line whose x runs from 10000 to 10001 with wide bounds, and the hot vapour-pressure form. The Newton check says "within" the accuracy when the point is about 1e-2 off. These fits should reach their optimum, or report honestly how far they are from it.

The estimation passes each parameter to the optimiser scaled between its bounds. Rounding of the scaled unknowns then puts an error of about 1e-3 of the second derivatives into the gradient differences. Near the optimum, along the valley where the parameters trade off against each other, the true curvature is far below that error. The differenced second derivatives therefore measure nothing along that valley. The Newton step built on them says "within" while the point is still 1e-2 of a size off. In other cases the step is meaningless and the fit fails outright.

Tightening tolerances everywhere would not help, because the error comes from the rounding itself. The fix I want is local. For an unconstrained, bounds-only problem whose step leaves every unknown free, I find the eigen-directions of the unit-diagonal-scaled Hessian whose eigenvalue is no larger than the measured error. These are the same directions bendsDown's error judges. Along each such direction I difference the gradient again, over a step sized by the direction's own curvature, so the gradient error weighs less. If the measurement is unsure (it would leave the bounds, the curvatures disagree or are non-positive, or the result is not positive definite), I keep the differenced Hessian as it is.

The estimation-level test should confirm that four cases exit with code 0 and reach their optimum: the line from near its optimum, the line with c a thousand times off under a RelativeAccuracy of 1e-10, the vapour-pressure form with reversed signs, and the same form with D a thousand times small. The "within" text must also never understate a distance when rounded to print.